Loading the find index for a large collection is slower and uses more memory than it should. Every disc row read for searching keeps its folded text (title, director, studio, location and one more field) in its own separately allocated string. With many thousands of discs this means many small heap allocations and a lot of wasted space. The entry list also keeps doubling and copying itself as rows come in. Searches should return exactly what they return today, field by field, including after a single disc is re-read. The index just needs to load with far fewer allocations and copies.

Today `readEntry` builds a fresh `FindEntry` whose own `text` string holds the five folded columns, each followed by `kSeparator`. It records `ends[0..3]` as offsets into that string, and field 0 starts at 0. `readEntries` pages through Discs a slice at a time and pushes each entry onto a vector that grows by doubling. The cost is one heap string per row, plus vector reallocations that move all those strings around. The search side then slices `entry.text` through `segment`, and AnyText looks at the whole string.

I will move the text into one shared `std::string` inside `CollectionTexts`. Each entry becomes plain offsets: a `begin` where its text starts, and `ends[i]` for every field. `ends[4]` has to be filled now too, because the end of the entry's text is no longer the end of the string. `readEntry` therefore takes the shared buffer and appends to it, and `readEntries` takes the whole `CollectionTexts`. I could keep per-entry strings and only reserve the vector, but that still leaves one allocation per row, so I prefer a single buffer. On the search side, `segment` takes the buffer, and field 0 starts at `entry.begin`. A `wholeText` view runs from `begin` through `ends[4] + 1`, so AnyText still sees the trailing separator as before and cannot run into the next disc's text. `FindIndex::reread` and `match` pass `m_texts.text` along.

To stop the buffers doubling, I will ask for `count(*)` from Discs once the first slice has filled the entry vector exactly to `kSliceRows`. I reserve entries for that count plus 1/64 of it. I size the text buffer from the average bytes per row seen so far, times the count plus 1/16 of it. The check on the size keeps this to one call, and it comes after `sqlite3_reset`, so the read lock is still released between slices. A collection smaller than one slice never triggers it, which is fine. Dividing by the number read is safe there because that number is `kSliceRows`. If the count query fails, nothing is reserved and reading carries on.

The caveats are these. The offsets are `uint32_t`, which limits the shared text to 4 GiB. A reread of an existing disc appends new text and leaves the old bytes in the buffer unused. That probably only matters after very many edits, but it needs a look. Anything else that reads `entry.text` or calls `readEntry` also has to move to the new form, so I still need to check the other callers.

A test should cover a collection spanning more than one slice. It should check that title, director, studio and location searches match only their own field of the right disc. It should check that an AnyText word found in one disc is not reported for its neighbour. It should also check that results stay correct after rereading both a changed disc and a newly added one.